Some operations accept a group of numbers (coordinates, components and the like) that they unpack themselves. When a caller passes the wrong thing, they need to refuse it with messages that read like Python's own unpacking errors, and report a wrong count in their own terms. Any iterable should work. An endless or very long iterable must not hang or exhaust the call.

The conversion helpers here only cover single values. The closest, instance, checks for one bound type and refuses with "a <name>". Nothing reads an arbitrary iterable of reals and leaves the count check to the operation. Casting through pybind to a vector of doubles probably won't do. Its caster may accept only sequences, it reads to the end, and its refusals are its own generic cast errors rather than Python's unpacking wording. So I want a small reader in from_py. It refuses None, str and bytes up front as "cannot unpack <type> into numbers", because strings iterate but their characters are not numbers. When PyObject_GetIter fails, it clears the error and says "cannot unpack non-iterable <type> object". Each item goes through as_double, and a refused item reads "must be real number, not <type>". Every message is headed by "<what>: " unless what is empty.

To guard against infinite generators, it stops once it holds limit + 1 numbers, 16 + 1 by default. That is enough for the caller to say "too many" without reading on. If iteration itself raises, I clear the Python error and throw WrongType instead of leaking it. Whether as_double can leave a Python error set still needs a look. Tests should cover None, str, bytes, an int, a list, a generator, an infinite generator that returns 17 items, a non-real item, an iterator that raises midway, and the empty head.